When I type Chinese (or other non-ASCII) text at the interactive console prompt, the line editor mangles or drops the multibyte characters. Interactive input should accept UTF-8 text intact, without changing how the rest of the application formats or parses numbers.

Right now the ConsoleInput constructor, when stdin is a terminal, only calls using_history and read_history. It never sets a locale, so the process probably stays in the default "C" locale. Readline works out character widths and byte handling from LC_CTYPE, and under "C" it treats the high bytes of UTF-8 sequences as non-printable or meta keys, which is why Chinese input gets lost. The fix is to set the locale before readline starts working.

I won't call setlocale(LC_ALL, "") even though it looks like the obvious choice. That would also bring in LC_NUMERIC from the environment, and the app probably relies on "C" decimal formatting. So I set only LC_CTYPE from the environment. If that call returns null, or the name it returns has no "UTF-8" in it, I fall back to "C.UTF-8". One caveat: the check is a plain substring match, so a locale spelled "utf8" also triggers the fallback, and on systems without C.UTF-8 the call may just fail quietly. The header set needs <clocale> and <string>. Non-interactive input is left as it is. A test should confirm that interactive UTF-8 input survives a round trip and that number formatting stays in "C" style.